The `batch` command has two problems. First, it reads the whole schedule file into memory with no limit. Pointing it at something endless such as /dev/zero, or at a huge file, makes it read forever or until it runs out of memory. Instead it should refuse with a clear message naming the file and the size limit, then exit with the failure code and write nothing. Second, Ctrl+C, a kill or a closed terminal during a long run cuts the program off abruptly. It should instead stop cleanly after the current row, the same way a cancel does, say that it stopped, and exit with 130.

Today RunBatch opens the schedule with a QFile, calls readAll() and hands the bytes to ReadScheduleBytes. The only reading failure it handles is an open error, which it reports as "greenguide: Cannot open file …" with errorString. Nothing bounds the read. readAll on /dev/zero never ends, and on a very large file it grows a buffer until memory runs out, so the program can hang before it writes anything at all. That is the first cause.

For the fix I want a bounded read rather than checking the size up front. QFileInfo::size is zero or meaningless for devices and pipes, so a stat-based guard would let /dev/zero straight through. A helper that reads up to a limit and reports whether there was more gives one answer for every kind of file. I'll have ReadFileUpTo return a result holding the bytes, whether the read succeeded, a reason, and a tooLarge flag. RunBatch checks tooLarge first and reports "<path>: the schedule is larger than <limit text>", in the same path-prefixed style the parse errors already use. After that comes the existing "Cannot open file" message, now built from the helper's reason. Both cases return kExitFailed, which the test expects as 2.

The second cause is signals. The progress callback `show` already returns whether to go on, and per-folder writing and WriteCombinedSchedulePdf already support cancelling through it. So the cheapest correct approach is to install signal catching once before the run and AND `!StopAsked()` into show. That way a stop lands between rows and reuses the cancel paths, with no ad-hoc exit inside a signal handler. The per-folder result and the combined PDF result both carry a `cancelled` flag. When either is set I print "greenguide: stopped" and return kExitStopped, which the usage text will document as 130. On the combined path I call progress.Finish() before checking cancelled, so the bar line is closed before the message appears. On the folder path I check summaryError before cancelled, so a summary write failure still wins.

Edge cases: a file that is exactly at the limit must not count as too large. Only bytes beyond the limit should. A missing file must still take the open-error path and not the size path. StopAsked has to be safe to poll from the callback. Whether the rows not reached end up listed as cancelled in summary.csv depends on the existing cancel handling, and I'll confirm that.

Other pieces change alongside this: the usage text gains exit code 130, and the "read" failure is folded into the description of exit code 2. Tests should pin down three things. Batching /dev/zero must return 2 with exactly "/dev/zero: the schedule is larger than 64 MB\n" and must create no output folder. A missing schedule must still return 2 and write nothing. Ideally there is also a test that a stop signal mid-run yields 130 and "greenguide: stopped".